The netlib mail sources have drifted from the project's formatting style. Long expressions are wrapped at a narrower width than the rest of the code uses, and the same small trailing-space clipping helper is copied into several files instead of using the platform's shared text routine. I want the mail sender code brought in line with the common style and helpers, with no change in behaviour, so future diffs stay clean.

In this file, messageFinished computes countReached from RECONNECTAFTERXMSGS and MESSAGESSENTONCURRENTCONNECTION_. UpdateProgress_ computes PROGRESS1000 as 1000 when PROGRESSBYTESMAX is not positive. Otherwise it widens to 64 bits and scales bytes done by 1000 over PROGRESSBYTESMAX. Both expressions are wrapped oddly at a narrower width than the formatter now uses, so running the project formatter reflows them. That is the whole of the work in this file. I will not touch the logic: the condition on RECONNECTAFTERXMSGS > 0, the >= comparison, the ternary, the int64 cast and the order of multiply and divide all stay as they are.

The real consolidation happens in the sibling files. The lifecycle file, the NetMail base and the message builder each define their own clipped helper, and the builder also has its own lower helper. Those go in favour of rt::clip from platform/base/cp1252.h, plus the text_order header in the builder. That header probably supplies the lowercasing, but I still need to confirm it. I also need to confirm rt::clip strips only trailing spaces, as clipped did, since packet lengths and error texts depend on it. Tests should pin down that the progress value and reconnect counting come out the same, and that clipping results are unchanged.